Two notices are still hard-coded in English and cannot be translated. One is the warning on a scan result that the registry read may be up to 30 seconds old. The other is the box that says the quarantine log could not be written. Both should come from the message catalogue like every other user-facing text, so translations cover them too.

Today `HiveRegistry::StaleReason` returns a whole English sentence that wraps `live->Failure()`, and `ShowOutcome` appends it to `MSG_SCAN_COMPLETED`. `TellQuarantineLogFailure` builds its box text by concatenating `gProgramName`, `QuarantineLogPath()` and the reason. So neither text passes through the language lookup. I'll add default entries to `kDefaultMessages` for both. Both use a "[Reason]" placeholder, the log notice also a "[Path]" one, and callers fill them in with `ReplaceAll`. That way a translator can move the inserted pieces within the sentence, which plain concatenation would not allow. `StaleReason` shrinks to returning only the failure text, or an empty string. The caller keeps its empty check, so a fresh read still shows a plain completion. The log notice no longer starts with the program name; that name stays in the box title.

Callers need `foundation/path_text.h`, and the removal code needs `localization/globals.h`. The removal test matches on the opening words of the text, so it must now expect "The quarantine log ". Printing the actual text on failure will help diagnose a mismatch. Any other caller of `StaleReason` probably still needs a look, since its return value changes shape.